The test helper that reports a platform failure as "<number> <description>" only works by catching a thrown platform::Error. Platform calls now return their failures in platform::Outcome or platform::Result values instead of throwing. Tests need the same readable failure text from those returned values, with "no error" on success, so their assertions keep working.

Today ErrorOf takes a callable, runs it inside a try block, and formats a caught platform::Error as its number, a space and its description. If nothing is thrown, it returns "no error". Any other exception passes through. Platform interfaces such as FileSystem::FileExists and CopyFile now return Result<bool> and Outcome, and their callers check ok() instead of catching. So a test that wraps such a call in ErrorOf would always get "no error" and never see the failure.

I am adding an overload that takes the result value directly. It is constrained on having ok(), so it accepts Outcome and Result<T> alike without naming either type. It formats error() the same way as before. The callable overload becomes a std::invocable template that just forwards action()'s return value, so existing lambda call sites keep compiling as long as their lambdas return the value. Without the std::invocable constraint the callable overload would be the better match for a non-const result value, so I keep it. Any exception the action throws, platform::Error included, now passes through. Tests should pin both success and failure text for an Outcome and for a Result.